When you press Do with confirmation on, the confirmation dialog only asks whether to proceed. It never says which folder will be touched or how many entries will get new names. It also gives no hint when nothing will happen at all, because no folder is chosen or the chosen folder is empty. After a run, nothing reports what was done. The dialog should say how many entries in which folder get renamed, or that nothing will be renamed and why. After a successful run, the status should report how many entries were renamed.

Right now toggleConfirm calls askToProceed with only a title, the "ProceedRenaming" text and the OK label. The user confirms blind. renameFiles works out the outcome but writes no summary once it finishes. The preview list shows "Drop a folder here" whenever it is empty, even when a folder is open and simply has no entries. That is the same ambiguity in a second place.

I'll build the details text in one helper and pass it as askToProceed's informative text. askToProceed probably needs a look to confirm it accepts informative text after the extra argument. The helper has three cases. When settings_.targetDir is empty, it says no folder is chosen. When preview_->rowCount() is zero, it says the folder is empty. Otherwise it gives a count with %n plurals and the folder path taken from targetDirLabel_'s tooltip. In renameFiles I'll keep the planned names' size, clamped to int, and set statusLabel_ to "Renamed %n entries." only when the outcome is Renamed. So interrupted runs, failures and changed-plan runs don't claim success. For the preview, PreviewListView gets a flag that relist clears before listing and sets after listing when a target dir exists. With the flag set, the empty text reads "This folder is empty".

The happy-path test should capture the informative text and check it contains "2 entries in “<path>”". It should also check the status label reads "Renamed 2 entries.". A second test presses Do twice and dismisses the dialog with Escape each time. The first press happens with no folder, the second after setting an empty temporary folder. The first text should mention "No folder is chosen". The second should say "is empty, so nothing will be renamed".